Downscaling 4:4:4 YUV frames to thumbnail or preview sizes currently goes through the same generic swscale path as every other format. For this case that path is heavier than it needs to be and may not give the result we want. We want a dedicated path for 4:4:4 input shrunk to a smaller target. It must keep exactly the same colour handling as the generic path: BT.601 versus BT.709 coefficients, and full versus limited range. Previews must look identical no matter which path renders them.

Today `YuvImageScaler::scale` sends every frame through swscale. Before converting, it asks two local helpers in an anonymous namespace about the frame. `isBt601` treats the SMPTE170M, BT470BG and FCC colorspaces as 601. `isFullRange` checks for JPEG colour range or the YUVJ420P/422P/444P formats. From those answers it picks SWS_CS_ITU601 or SWS_CS_ITU709 and passes the full-range flag to `sws_setColorspaceDetails`. A special 4:4:4 shrinker would need exactly these same decisions. If I copied the helpers into it, the two paths could slowly drift apart.

So I'll move that classification into a small value type, `YuvMatrix`, with `bt601` and `fullRange` fields and a static `of(const AVFrame&)`. Both paths will read from it. `scale` computes the matrix once, at the top. Next it asks `Yuv444Shrinker::handles(picture, target)`. When that returns true, it hands off to a `shrinker_` member, passing the matrix along. Otherwise it falls through to the existing swscale code, which now reads `matrix.bt601` and `matrix.fullRange` instead of the old helpers. Building the matrix once and passing it in means the shrinker never has to guess the colorspace for itself. The class header needs the new member, and the `YuvMatrix` and `Yuv444Shrinker` sources have to be added to the build.

Tests should check that `YuvMatrix::of` gives the same answers the old helpers gave for every colorspace and range listed above, YUVJ formats included. They should also render one 4:4:4 frame both through the shrinker and through swscale at the same size. The results should match within a small tolerance for both 601 and 709, and for both limited and full range. The boundary cases matter too: a target equal to the source size or larger, and non-444 formats, which should probably stay on swscale. The exact rule still needs a look in `handles`.